The test fake of the platform cannot report a graph's seeking capabilities or the video's native size, and it has no way to hand out graph events. That leaves the newer exports untested: placing the video inside a host rectangle without distorting it, and reading graph events such as end of clip or abort. Tests need to set these values, queue events and watch them being taken. They also need to check that a temporarily acquired video interface is released again afterwards.

Today the fake's Values hold the duration, position, audio volume, full-screen mode, device volume, screen size and a window-procedure result. Refs counts references only on "GB", "MC", "ME", "MS", "VW" and "BA". Nothing in the header lets a test supply IMediaSeeking::GetCapabilities, IBasicVideo::GetVideoSize or events from IMediaEventEx::GetEvent, so code that depends on them has nothing to call. I am adding capabilities (default 0), and videoWidth and videoHeight with a default of 320 by 240, which is the size most placement rows assume.

For events I am keeping one queue shared by every graph instead of one per graph. Tests probably drive one graph at a time, and a static array fits the fake's rule of never allocating. QueueEvent appends, GetEvent returns the oldest first, and an empty queue answers E_ABORT straight away. The fake must not block, so it logs the timeout but never waits on it. EventsQueued lets a test confirm that the library drained what it should and left the rest. The queue has a fixed capacity elsewhere, so tests must stay small.

IBasicVideo belongs on each graph as "BV", but no graph's InitGraph takes it. The placement code probably queries it per call and releases it. The comment on Refs has to say this, so that a test expects zero references on BV once the call returns. Tests should pin down event order, E_ABORT on an empty queue, and balanced BV references.